When the program inherits console descriptors that the launching process left non-blocking, writing output or reading stdin fails with a "try again" error and the program reports it as a real failure. It should wait until the descriptor is ready and carry on. A closed pipe must still fail.

Today writeAll retries ::write only on EINTR, and readStdin retries only on EINTR as well. Any other errno becomes a strerror message. The stdin/stdout descriptors belong to whoever started us, and a shell or parent that set O_NONBLOCK makes a momentarily full pipe or empty input return EAGAIN/EWOULDBLOCK. We then report "Resource temporarily unavailable" as if the stream were broken. I could clear O_NONBLOCK with fcntl, but that flag lives on the shared open file description, so it would change the parent's descriptor too. A busy loop would burn CPU.

So I'll add a helper. It first checks that errno is EAGAIN or EWOULDBLOCK, then blocks in poll with no timeout for POLLOUT or POLLIN. It retries poll on EINTR and returns false on any other poll error. Both call sites fall through to their error path when the helper declines. A pipe whose peer has closed polls ready, so the retried write or read surfaces EPIPE or EOF normally. Tests should cover a non-blocking pipe with a slow reader for output, an empty non-blocking stdin that later gets data, and a closed reader, which must still yield an error.